A bound lookup drop-down, such as the customer box on the sale-note entry form, becomes slow once its list is long. Every time the record it shows changes, the box looks its value up by text across the whole list. After saving a note, cancelling the list also reverts it, which rebuilds the whole list when nothing is pending. I want showing a record to stay quick however many records the box holds. The box should still show the right entry: the first row carrying that text, including a customer the save just added or renamed.

Today `apply` gives each box a plain `QStandardItemModel` and fills it with the list's rows. When a bound box shows a different record, it finds its value with `QComboBox::findText`. As far as I know that calls `findData`, which asks the model's `match` for one hit, starting at row 0 of the model column, with exact, case-sensitive flags on the display role. The stock `match` walks the rows one by one, so each change of record costs a full scan of the list. On a long customer list that happens on every navigation.

I want to keep `findText` as the caller and make the model answer that one question from a hash of first-column text to row. I will give the box a small `QStandardItemModel` subclass that overrides `match`. It takes the fast path only when every argument is exactly what `findText` sends: that flag pair, `Qt::DisplayRole`, one hit, a valid top-level start at row 0 and column 0, and a `QString` value. Any other query goes to the base class unchanged, so other callers of `match` are unaffected. This is less invasive than tracking the current row in the binding code, and it keeps the combo's own semantics. It does assume the box's model column is 0, which I believe holds for these boxes, but that is worth a check.

The index has to agree with what a scan would return. `QHash::insert` overwrites, so I will add a small insert that keeps an existing key, which gives the first row of a duplicated text just as the scan does. A row with no item in column 0 counts as an empty string. Rows appended at the end join the index as they arrive, because a save that adds a customer appends it and should not force a rebuild. An insert anywhere else, a removal, a reset, a layout change, or a `dataChanged` that touches column 0 marks the index dirty. The next exact look-up then rebuilds it in one pass. The index and flag are `mutable` because `match` is const.

The rebuild on a rename is only worth avoiding if the data really changed. `setRow` currently calls `setText` on every cell, even when the text is the same. That can raise `dataChanged` on column 0 and needlessly dirty the index. I will set only the cells whose text differs, and skip null items instead of dereferencing them.

Outside this file, `act_okExecute` calls `m_list->cancelUpdates()` right after `cancel()`. That reverts and rebuilds the whole list even though nothing is normally pending by then. I will call it only when `updatesPending()` reports something, which is a separate cost from the one the index removes.

Tests should pin down the visible result, not the mechanism. After saving a note with a new customer, the customer box should show that name, and its current index should be the last row, which proves the appended row joined the index correctly. After a rename, the count should stay the same, the row texts should show the new name in its old place, and the current index should still point at that customer's row, which proves the dirtied index was rebuilt.